The takeoff panel beside the sheet has no editing commands. There is no way to select all, delete, copy, paste, insert a row or remove blank rows from it. The item-copy lists next to the sheet are built but stay hidden for good, because nothing shows them or acts on them. Users need these editing buttons under the part buttons, and an item-copy command that opens the part lists and copies chosen items into the sheet. Without them, routine takeoff editing cannot be done on this screen.

Right now TakeoffPanel builds its own Frame_List: a QFrame holding one multi-select QListWidget per part. Each list is tinted with PartColor, and only the first is visible. The frame is hidden at the start and nothing ever shows it. A comment admits there is no command for it yet. The panel holds only the sheets and rooms, so it has no editing logic to call.

I'll pass two more references into the constructor: SheetEditing for the range operations and ItemCopy for the copy state. MainForm then has to hand over ws_.sheet_editing() and ws_.item_copy(). I'll replace the raw frame with an ItemCopyPanel widget that owns its lists and takes its data from ItemCopy. Its changed signal feeds Changed(true) so the editor refocuses. This keeps the item-copy logic out of the Qt panel so it can be driven without clicks. Building more lists inline would tangle UI and model.

The seven buttons Command1(1..7) get captions and tooltips from a fixed table and go in their own row below the part buttons. Command1(0) stays the rooms button. All seven route through a single EditCommand(index) dispatcher. The sheet view's rangeExtended signal also needs wiring so selections reach the model. The screenshot run should cover the item-copy panel open on the first interior room's wall part, with a range selected. It should only do this when that room list is non-empty, and it should hide the list afterwards. A test should confirm that each index dispatches the right operation and that toggling item copy shows and hides the panel on refresh.